A gem's sparkle is meant to read as light around the gem, but today the field cuts it. When a gem sits in a one-block pit, the blocks on either side paint over parts of the glow. A versus gem that is about to appear has its sparkle pushed behind the field, so the blocks hide it. The glow should lie whole over the faces beside and below its gem, and the gem should stand in front of it. A cat, or a block that stands clearly nearer the camera than the gem, should still hide the glow. The tests should hold all of this in place.

At present the stage draws the gem model with the solid cells, as part of `DrawSolidCell`. The sparkle is drawn in the see-through pass as an ordinary depth-tested billboard. For a normal gem it sits at `depth - 10`, and for a `kGemWait1` gem at `depth + 20`, behind the field. Because of the depth test, any block face that lies nearer the camera than that plane cuts the glow. The walls of a pit beside the gem do this. The whole field does it to a waiting gem's sparkle, which is why that case shows almost nothing. The current test only checks the top face of the block directly under a gem, sampling a rectangle behind the sparkle's plane, so it misses both cases.

The fix on the drawing side is to treat the sparkle as a glow that nothing within reach of the gem cuts. The waiting gem shows that same glow, alone. The gem model then moves out of the solid pass and is drawn after every glow, so it stands whole in front of its light. I prefer this to nudging the billboard's z again. Any fixed offset either still lets a pit wall cut the glow or lets it float over things that really are in front. The glow is probably still tested against depth at some reach, since a cat and a sufficiently near block must hide it. The test pins that down from both sides.

The test has to say where the glow should show without borrowing the very depth logic it is checking. My approach is to draw the `flashPics` billboards alone, on black, with `SetDepthTestEnabled(0)`, at each gem's centre, and call a pixel "glowing" when any channel is above 24. That gives the reference. I then compare frames with the sparkles on and off (by zeroing `flashPics`) and frames without gems. Pixels where the unlit frame differs from the gem-less frame are the gem itself, and I skip those.

For the scene, I find the gems on blocks in set 0's first stage and require at least three. I put the lowest one in a pit by setting blocks on both sides, keep one on its step, and turn another into `kGemWait1`. I move the cat far away and leave the camera where it was. For each gem on screen, excluding the HUD band above y 48 and the right strip from x 590, I want more than 400 glow pixels, with at most one in 200 unchanged by the sparkle, and at least three gems seen.

The other side is occlusion. I place the cat at the step gem and expect none of its pixels over the glow to change with sparkles toggled. I draw a field block 150 nearer the camera, offset over the right half of the step gem, before the stage. Using that block drawn alone as a mask, I expect every glow pixel behind it to stay unchanged. Beside it, the glow should still show, again within one in 200. I also need `frame` to restore `flashPics` and the grid each time so the frames stay comparable.

Edge cases include `st.frameCounter` choosing the flash picture, which the reference must match. The waiting gem has no model, so its gem-pixel exclusion is empty and its whole glow counts. Gems off screen are skipped. I should also update the header comment describing the frame's draw order, and the comments on the solid and see-through cells.